The notice history should not grow without limit over a long unattended run. It should keep only the most recent thousand notices. Even so, the total number of notices posted, repeats included, must stay exact, because fault tests count every notice and must not undercount once old entries drop away.

Today `FaultClient::NoticeCount` gets its total by summing `count` over `m_alerts.Boxes().Notices()`. The header also promises that `Notices()` holds every notice so far. Once the history is held to the last thousand entries, that sum undercounts. Trimmed entries take their counts with them, and a run that posts 1005 distinct texts would report 1000. I still need to check in `Post` whether the trimming is already there or has to be written alongside this.

Deriving the total from the history cannot work once the history forgets. So I'll keep a separate `m_posted` in `NoticeBoxes`. It is bumped in `Post` under the existing mutex before the repeat check, so repeats count too. It is read through a locked `PostedCount()`. `NoticeCount` then returns that value. The header comment on `Notices()` must describe the bound. The test posts 1005 distinct texts in unattended mode. It should pin down that the history size is 1000, that its last entry is "1004", and that the posted count is 1005.